The camera window's maximise button resizes the frameless window to the screen by hand. Under a window manager such as openbox, this gets it treated as a full-screen window and raised above everything else, the desktop toolbar included. Maximise should go through the window manager where there is one, so the window fills only the work area and never goes full-screen. Pressing the button again should put the window back exactly where it was, and it should stay there.

Today CameraMainWidget::maximized() saves geometry() into normalGeometry, then resizes and moves to availableGeometry() and flips maximizedState. A manager sees a frameless window covering the screen and takes it for full-screen. Where canMinimize() says a manager runs, I'll call showMaximized() and let the manager size the window to its work area; resizeEvent does the layout. Without a manager I keep the hand sizing. Restoring has to drop the manager's maximised state before setGeometry(normalGeometry). Otherwise the manager may resize the window afterwards, and the saved place would be lost. The maximised flag can live on the widget or only on the QWindow, because our own move or resize clears the widget's flag but not the manager's. So a helper clears whichever one is set, and it does not show a hidden window the way showNormal() would. resetUi() lays the window out anew and sets maximizedState false, so it needs the same release. I also set maximizedState before acting now, not after.

The unit test runs on the offscreen platform, which maximises windows itself. It should wait for isMaximized() and compare against screen()->availableGeometry() instead of a stubbed provider. After restoring, it checks that the geometry still holds once a short wait is over. The desktop test covers bare X, openbox and xfwm4. It checks both _NET_WM_STATE_MAXIMIZED states under a manager, that _NET_WM_STATE_FULLSCREEN is never set, the preview's placement, and the exact restore.